The "Processing" controls in both tool boxes do nothing yet. In ToolBox 3D the "Processing" action is greyed out, and in ToolBox 2D the "Processing" menu button with "Add...", "Calculate..." and "Clear" is disabled. Its tooltip says it comes with the profile objects. Now that profile objects exist, the operator should be able to choose objects for processing, calculate from them, clear the choice, and get the results back in the 3D view. Until then a whole part of the profile analysis workflow cannot be reached from the toolbars.

Today TToolBox3D adds a plain "Processing" action, disables it and gives it a generic tooltip. No member keeps that action and no signal is wired to it. TToolBox2D builds its processing QMenu from a loop over three literal texts, so the individual actions are lost. It then disables the menu button and sets the shared kLater tooltip on it. The main window therefore has nothing to connect to, and tests have nothing to trigger.

I want each tool box to keep the actions it owns, expose them through accessors, and forward them as signals. That matches what the boxes already do for Filter, Level and Transformation. The 3D box gets a stored processingGet_ action with a getter and a ProcessingChosen signal, and its tooltip says it shows results from the profile objects chosen for processing. The 2D box stores Add, Calculate and Clear as three members. Each gets an accessor and its own Chosen signal, and the menu button gets a real tooltip. One signal per item is better than a single signal carrying an index, because the window opens a different dialog for each item and Clear needs no dialog at all. Once this last user of kLater is gone, the constant can go too. The class comment on TToolBox2D should stop promising disabled placeholders and list Transformation and Processing among its controls.

The other half is in the main window. It creates the processing Add, Calculate and Get dialogs, keeps a viewer::TProcessing, and should connect these new signals in ConnectToolBoxes or ConnectObjectForms. I still need to check there what Clear does to the processing set, and what Get shows when nothing has been chosen for processing. Those edge cases belong to the dialogs, not to the toolbar.

A test should check that ProcessingAction() and the three 2D processing actions are enabled. It should trigger each of them and check that exactly the matching signal fires once. It should also check the menu order: Add, Calculate, Clear.